The MQTT bridge, the line and web control servers all depend on the remote service's own core object. That ties the bridge to the remote-control module even though it only needs to issue commands and hear events. They should depend on one shared command layer that the program owns, so that none of them needs the remote service to exist.

Today MqttBridge takes a RemoteCore pointer in its constructor and keeps it as its core member. It connects RemoteCore::event to scheduleRefresh. RemoteService builds that RemoteCore itself from the DeviceManager, so the bridge is coupled to the remote module's internals. I am moving to a CommandSet under control/ that is created outside and passed in. RemoteService now receives one, and LineServer, LineSession and WebServer take it in place of RemoteCore. In the bridge header that means swapping the forward declaration, the constructor parameter and the member type. The .cpp include and the event connection follow.

I am keeping the member and parameter name core so the rest of the bridge's code stays untouched. This assumes CommandSet offers the same event signal and call surface RemoteCore did. That still needs checking against every use in the bridge, not just the constructor. Whoever constructs MqttBridge has to pass the shared CommandSet, and it must outlive the bridge. A test should confirm that an event emitted by the CommandSet still triggers a refresh on the bridge.